The per-slice field evaluation in RF_Structure::structure_field_at_z runs once per z-step for every particle in the bunch, so it is on the hot path of tracking. Today it does avoidable work on every call and for every point. The radial row buffer is built up front even though a row is only used after it has been interpolated. Each point also pays for two divisions that could be shared. The wanted outcome is faster evaluation that gives the same fields, including at the wall and at points off the mesh.

Right now structure_field_at_z declares StructureSample rows[radial_nodes] as a local array. That default-initializes every sample on every call. But row_at_z only ever returns rows[i] after it has assigned it under the have[i] guard, so that setup is wasted. I want storage with no construction. Wrapping the array in a local union with an empty constructor gives me that, and the have[] flags stay the single guard against reading an unwritten row. This only holds if StructureSample is trivially assignable, or at least if assigning over uninitialized storage is harmless. I still need to check its definition, because a non-trivial type would need placement-new instead. A std::vector or std::optional per row would bring back allocation or per-element flags, which is the overhead I am removing.

In the per-point loop, u is computed as double(nx - 1) * r / R, which costs a multiply and a divide each time. I plan to hoist double(nx - 1) / R out of the loop as nodes_per_mm and multiply r by it. The clamp to double(nx - 1) stays. The unit direction cx = xk / r, sy = yk / r becomes one reciprocal followed by two multiplies.

Both rewrites can shift results in the last bit. The std::min clamp still bounds u, and the earlier r2 <= R * R check still rejects points beyond the wall, so the index range should not change. A test should compare the fields against reference values within a tight tolerance. It should cover points exactly at r = R, points near the axis, points off the table (on_table false), and NaN positions. It should also check that rows are only read after have[i] is set, for example when points hit the rows in mixed order.